A board preset's "dac" object accepts only channel names, yet operators know the voltages by the labels on the main panel ("Vbias1", "Von", "Voff" and so on). A preset or a sweep written with those labels is refused today as an unknown channel. Operators should be able to name a channel either way, with the chip type deciding which channel a label means.

Today dacSlot maps only a channel name to its DAC slot, so the preset parser and the sweep's --dac option accept only channel names. The panel's labels (voltageFieldLabels) are not all channel names, and which channel a label feeds depends on the chip. Through voltageSlotFields, Type B moves VGL, GOA_DCH, Von and Voff round a cycle: "Von" is Pixel_DC3 on Type A and GOA_DCH on Type B. I am adding dacSlotNamed(name, chip) beside dacSlot rather than widening dacSlot, because a label needs the chip to resolve and plain channel-name lookups should stay plain. A channel name always wins. Some labels, such as "VGL", are also channel names, and the name must mean that channel whatever field feeds it. Matching stays case-sensitive, so "vbias1" is refused.

The header comment for "dac" needs the new rule. The parser must resolve names with the preset's chip type and must refuse a channel given twice under different names ("dac.Vbias1: the same channel as dac.TFT_Vbias"). Presets are still written back with channel names. The sweep's --dac check has no chip type at that point, so it probably accepts a name if either chip type knows it. The tests pin the label-to-slot mappings for both chip types, a round trip of a preset written with labels, and the duplicate error.